The helpers that name units and files (the unit's text, a session's unit text, the file name a save dialog offers, and the cleaning of a name so Windows accepts it) live in the trend window's text header. Session code outside the trend display needs them too. They should be available from the session side, and existing callers should keep working.

The trend text header declares unitText, sessionUnitText, suggestedFileName and safeFileName next to the readout formatting: minutesText, journalTimeText, modeText and the rest. It also forward-declares QDateTime for them. Now that the session record, CSV, book and walk test are getting their own session directory, anything that wants a unit's name or a save-dialog name would have to reach into trend for it. I'll give these four their own session header, FileNames.h, and take them out of the trend one. Their definitions in the trend text source probably move with them; that needs a look. The QDateTime forward declaration goes with suggestedFileName.

Rather than hunting down every file that includes the trend text header only for these names, I'll have it include the new header. Callers like the report, the large readout and the walk panel then still compile unchanged. The behaviour must stay the same: a transmitter is named by its letter because it has no address, the pattern's %1 becomes the unit, address and time, characters Windows refuses become '-', and trailing dots and spaces are dropped. The file-name test should include the session header directly and keep checking those cases.